SQL literals produced by the utility library's ValoreSql must find the rows that the recordset layer writes on SQLite. This covers dates, the empty date, Currency amounts, strings with apostrophes and differing case, and Null. Today nothing checks this. Any drift between how values are stored and how they are quoted makes WHERE clauses match nothing, with no error. The two formats need to agree, and a test needs to keep them agreeing.

The existing GestDatabaseTest cases check translated SQL functions on SQLite. Nothing yet ties UtilGenerali::ValoreSql to the storage format that tdb.inserisci uses. The second argument looks like a VB type code: 7 for dates, 6 for Currency, 8 for strings, 3 for the Null case. The risky spots are easy to name. A DateSerial has to render the way a stored QDate is kept. The empty date from vb::DataVuota() has to equal the stored placeholder, which this test writes as year 100, 1 January, midnight. Currency::fromRaw(125000) has to compare equal to a stored 12.5. A string containing an apostrophe needs its quote escaped. Null has to come out as something that works after "Is". If any of these formats still differ, the matching code in the utility library or the database layer probably needs adjusting too, and I still need to check both.

I test this end to end rather than asserting the literal text ValoreSql returns. The literal text is only a means. What matters is that a query built from it finds the stored row. So I insert one FatTest row and build a single WHERE clause that ANDs all five conditions, then expect count(*) to be exactly 1. The string condition deliberately uses "l'a" against a stored "L'A". That pins down both the quote escaping and case-insensitive equality, which plain SQLite equality probably does not give by default. I still need to confirm how the test database or the translation layer handles it. I print the generated SQL on failure so that a mismatch is easy to diagnose.